Pruning the health store is slow when there are many spans. Removing nicknames that no longer have any presence row takes far too long. Orphaned names should still be removed the same way, but the cost should grow with the number of names, not with the number of spans times names.

Prune runs one SQL batch. It deletes old rows by DaysKept, then deletes presence rows whose last_seen is older than SpanDaysKept days, then clears nickname rows whose id is NOT IN (SELECT nickname_id FROM presence). That last form asks SQLite to build the full list of every span's nickname_id, and it may re-check that list for each nickname. The cost follows the size of presence. Rewriting it as a correlated NOT EXISTS on presence.nickname_id = nickname.id lets SQLite do one lookup per nickname, provided presence has an index led by nickname_id. The comment says the spans' key covers this, but I still need to check that the schema's key really leads with nickname_id.

NOT EXISTS also avoids the NULL trap of NOT IN: a NULL nickname_id would make NOT IN delete nothing. Clearing FNicknameIds and the Execute call stay as they are. A test should build nicknames with and without surviving presence rows, prune, and check that only the orphaned ones are gone.